The sensor emulator's command line only exposes the table memory today. Its core can now model the scope sensor's parameter memory, measurement frames, auto-sending, baud-rate switching and injected faults, but none of this can be set when the program starts. Testers driving the real host program against it need to do several things from the command line. They need to dump the parameter memory to a file and fix the noise seed. They need frames that repeat from run to run, and a set auto-send rate. They need to pin the serial rate and trigger specific reply faults on chosen frames, and the help text should explain each of these options.

Right now main() fills an EmulatorOptions from arguments like --dump, --link-com and the model options, builds a SensorEmulator, starts it and prints where it serves. The core behind it is broader than that. The Impl constructor passes options.simulation into SensorCore, hands over a parameter dump file when one is set and calls SetSerialBaud with options.serialBaud. There is also a Faults struct with a frame number for each kind of misbehaviour. The command line reaches none of this, so every option beyond the defaults is unreachable without a code change.

The plain settings map directly onto options. --param-dump sets parameterDumpFile. --seed parses through the existing ParseInt over 0..4294967295 and narrows to uint32. --frame-step takes milliseconds 1..60000 and stores frameStepUs as n*1000. --auto-rate is a fractional frame rate, so I need a ParseDouble beside ParseInt. It uses strtod, checks errno, requires that the whole string is consumed and rejects NaN with the !(v >= lo && v <= hi) form, over 0.1..1000. For --baud I don't want a second list of legal rates. I walk BaudOfIndex(k) until it returns 0 and accept n only if it matches one of them. If nothing matches, baud stays 0 and the error names the five rates. Probably I should recheck that message whenever the core's table changes.

The faults are eight options of identical shape: a name, a frame number N and one int field of Faults. I could write eight else-if branches and eight help lines, but those would drift apart. Instead I use a constexpr table of {name, pointer-to-member, help}. The parser finds the entry with find_if inside the else-if chain, parses N over 1..1000000000 and assigns through faults.*(fault->field). PrintHelp loops over the same table and pads the left column to at least 24 characters, always keeping one space so a long name still separates from its text. This needs <algorithm> and <cerrno>. After constructing the emulator I call emulator.SetFaults(faults) before Start, so faults are in place before the first frame arrives.

There are edge cases. Faults count from 1, and N=0 is rejected, presumably because 0 means "off" in Faults. That is worth a look. The help explains that auto-sent frames count from the start of auto-sending. A fault option given without a value fails with the option's own name. Repeating an option simply overwrites the earlier value, as the other options already do. Because the fault lookup sits before the final else, unknown options still report "unknown option".

The help text also has to tell users that the parameter memory and measurement orders (1–6, 8, 50, 190) are always served. It should say that --model-code 601 answers the version query the way the scope's sensor does, and that without --baud any rate is answered until order 190 changes it. I keep the line about printing where the emulator serves.

Tests should cover several points. Each fault option should set exactly its own Faults field. --baud should accept only the rates BaudOfIndex yields and reject values like 4800 or 0. --auto-rate should reject "nan", "0.05" and trailing junk while accepting "0.1" and "1000". --seed should accept the uint32 limits, and --frame-step should store microseconds. If the argument parsing can't be reached from a test, a smoke run of the binary with --help and with bad values, checking the exit status and message, would cover the same ground.